Customs messages (IE529, IE599) do not always put certain elements in the usual place. Some group them one level off: the additional TARIC and national codes inside CommodityCode, the additional procedure inside Procedure, or the storing flag beside ExportOperation instead of inside it. Sometimes only part of a group is moved, such as the first TARIC code alone. Such a message should render exactly the same page as the usual shape, with every value shown once and in document order. Right now nothing checks this, so a page could lose or duplicate a code without anyone noticing.

The parameterised `SlowaKodowe` test already reads a fixture, checks that one snippet is present, replaces it, saves the result as `zmieniony.xml` and renders it with a template. That covers single-value edits like a code turning into its word. Moving an element one level means at least two coordinated edits. One removes a closing tag where it stands today, and the other reinserts it further down. The current test body cannot express that. I want the read, replace, save and render steps in one place that takes a list of replacements, so the existing code cases and the new nesting cases share them.

I'll lift that into a small fixture class between `KatalogTestowy` and the parameterised suites. It has a helper that takes the fixture file name, a vector of before/after pairs and the template, and returns the rendered page. The helper returns a `TStrona`, and gtest's `ASSERT_*` macros only work in functions returning void. So the presence check becomes `EXPECT_TRUE`, streaming the missing snippet. A fixture that drifts still fails loudly and names the exact text that is no longer there, even though rendering carries on. `SlowaKodowe` then derives from this class and passes its single pair as a one-element list.

The replacements run in order, and `QByteArray::replace` changes every occurrence. Each snippet therefore has to be anchored on enough surrounding text to be unique. Examples are the closing `combinedNomenclatureCode` tag followed by the closing `CommodityCode`, or the closing `NationalAdditionalCode` followed by `DangerousGoods`. Order matters too. Unclosing CommodityCode first and then closing it after the national codes yields a well-formed document. The reverse order could match the wrong place. The snippets bake in the fixture's indentation and newlines, which is brittle, but the per-pair presence check makes any breakage obvious.

The new suite compares the whole page from the nested variant with the page from the untouched fixture, as strings, for exact equality. Equality alone would pass if both renderings lost the values. So I also require the flat page to contain a known fragment, such as the TARIC and national code line or "Procedura: 1007; F15", which keeps the comparison meaningful. Exact equality pins down the requirement that each value appears once and in document order. A duplicated code, or a nested one moved to the end of the list, would show up as a diff.

The cases worth covering are these. All additional codes inside CommodityCode, for both 529 and 599. The 599 case also carries the at-the-border TARIC code. Only the first TARIC code inside, with the rest beside it, which is the partial grouping most likely to trip a renderer that reads either the nested path or the flat one but not both. The additional procedure inside Procedure, for both message types. The storing flag moved out of ExportOperation to sit before CustomsOfficeOfExport. Shared replacement pairs get names so the reused ones read clearly. A `PrintTo` overload prints a short description so the parameter names in failures are readable.

These tests describe behaviour the renderer probably does not have yet. The template field paths for IE529 and IE599 likely read only the usual locations. They will need a look so each field accepts either shape and does not list a value twice when both paths could match. Those changes sit outside the test file, and these cases are what should confirm them.